The configuration file is always read in the ANSI code page. When someone saves it as UTF-8 in Notepad, the byte-order mark ends up glued to the first setting so that setting is lost, and accented letters in paths or filters turn into mojibake. UTF-8 files, with or without the mark, should read correctly. Existing windows-1252 files must keep working.

Today ReadConfigFile reads the file line by line with readLine and passes each raw line through Utils::FromAnsi before trimming and applying it. The decoding happens per line and assumes the ANSI code page. A leading EF BB BF therefore becomes three junk characters in front of the first key. Notepad writes exactly that mark, so the first line is probably no longer recognised. Multibyte UTF-8 letters also come out as several wrong characters. I could guess the encoding line by line, but a mixed file would then be decoded inconsistently. Instead I read the whole file, up to a 1 MiB cap, and decode it once: drop a leading mark, try a stateless UTF-8 decoder, and if it reports any error fall back to FromAnsi for the whole buffer. Splitting on '\n' afterwards still leaves '\r' for TrimControlChars to strip. The header comment must stop promising ANSI, and it should declare the cap and the decode helper.

The tests should cover these cases. A BOM before the first line must still parse. UTF-8 must decode with and without the mark. The same name in windows-1252 must still map to É. A file whose first line is valid UTF-8 but whose later line is not must be treated as ANSI throughout, so the filter reads back as mojibake.